The address book dialog builds its menu items and tool buttons by hand. Each command is made twice, once as a menu item and once as a button, with its own caption, hint and icon, and each is wired to its slot on its own. The code then finds the actions again by object-name strings to enable them or read their checked state. The compose window repeats the same pattern with its own private helper. I want the address book's commands described once per command and referred to by identity instead of by spelled-out names. The visible menus, toolbar, hints, separators and behaviour must stay exactly as they are now.

Right now TfrmAEmail::BuildCommands calls a private MakeCommand helper seven times. That gives btnUse, btnDelete and btnClose for the toolbar and mniUse, mniDelete and mniClose for the Addresses menu. The Close entries come after a separator, and Use and Close both run EmailAddress, while Delete runs DeleteAddress. A seventh action, puiSort, is checkable and starts disabled. It goes into the style popup menu after a separator and triggers SortAddress. UpdateCommandState and SortAddress reach those actions again through findChild with literal names such as "puiSort" and "btnUse". So a typo there only shows up at run time as a null pointer.

The compose form has the same duplicated MakeCommand, and TStyleMenu builds its items with its own lambda. So I am pulling command construction into a shared TCommandTable, which the other files also switch to. For this dialog I describe each command once in a table of TCommandSpec entries. Each entry holds an id from a new TAddressCommand enum (Use, Delete, Close, Sort), which menu it belongs to, the item and button names, captions, hints, the icon, the checkable and enabled flags, and a handler. I use designated initializers so each field is easy to check against the old MakeCommand calls. The menu index is an anonymous enum, Addresses or ToolBarMenu. Its values map to the list {mnuAddresses, styles_->Menu()} that I pass to the table together with barAddress. The Sort spec has no button, so it only shows up in the style menu.

I considered keeping MakeCommand and just renaming the lookups to constants. That would still leave two parallel declarations per command and hand-written connect loops. A table keyed by enum also lets UpdateCommandState call commands_->SetEnabled(id, highlighted) for both the item and the button at once. SortAddress can then read commands_->Item(Sort)->isChecked() instead of a name. Handlers take a TCommandSource so the compose form can tell a menu click from a button click. Here Use, Delete and Close ignore it, and a shared `use` lambda covers both Use and Close.

Order matters. The menu bar, the Addresses menu and the style menu with its trailing separator must exist before I build the table, because the table adds actions into them. The last number in each item or button tuple looks like a separator group. Close gets 1, so I expect a separator before it, matching the old layout. I need to confirm TCommandTable handles it that way. The object names stay the same, so Command(name) keeps working for anything that still looks up by name.

Other pieces change along with this. The header drops MakeCommand and declares TAddressCommand and a TCommandTable pointer. The source needs <QMenu> and CommandTable.h. TStyleMenu now calls TCommandTable::MakeCommand and tells flat from raised by comparing against mniExplore_ instead of a tag property. That matters because the tag properties go away. I noticed the "Display too bar" typo in the style hint, but I am leaving the text alone for now.

A test should check that the Addresses menu holds Use, Delete, a separator, then Close, and that the toolbar has the same order. It should check that puiSort is checkable, starts disabled, is enabled once UpdateCommandState runs, and that toggling it sorts the list. Use and Delete must follow whether an entry is highlighted, for both the item and the button. Triggering any Use or Close action should close the dialog with the chosen address. Finally, every object name must still resolve through Command.